The main object keeps every engine log line it receives, so a flood of log messages, often the same line again and again, can grow memory without limit. It also fills the console with identical lines. The kept log should hold only the newest lines. A line that repeats the previous one should be counted, not stored or printed again, and the console should show the count once a different line arrives.

Today CMainClass::OnEvent calls emplace_back on logMessages for every EET_LOG_TEXT_EVENT and then passes the event to commandStack. The event is never taken on its own account, so the engine prints every line. I want the list bounded and repeats collapsed. The list type now has add(), which reports whether the line was kept or counted, and getRepeats(). If I return true for a counted repeat, the engine prints nothing for it. That keeps the flood off the console, where simply storing less would not. The catch is that the count then has to reach the console some other way. So I read getRepeats() before the add. When a new line is kept and the previous one had repeats, I print "(the line before was repeated N times)" to stdout, since that is where the engine logger writes, and flush. The destructor does the same before clear(), so a run of repeats at shutdown is not lost. The command stack still gets the event either way.

A test should fill past getCapacity() and check that the oldest lines drop. It should then log one line many times and follow it with a different line. It should check that the stored text ends in the repeat count, that stdout shows the repeated line once plus the count message, and that a line differing only in level counts as new.